The comment on unsentJoin/unsentCondition is no longer accurate. It claims envelope_cfes has no index by CFE and that a per-CFE test would scan the whole table. But the sobre builder now tests each work-list CFE through that index. The comment should say what the code really does, so readers aren't misled about the sobre builder or the index.

The header comment describes unsentJoin and unsentCondition. A query puts unsentJoin right after "FROM cfes c", names the sobres' CFE "live", and puts unsentCondition in its WHERE clause. The comment justifies gathering the sobres' CFE once per query by saying envelope_cfes has no index by CFE. That is now false: unsentSizes walks the work list cfes_to_send and tests each CFE with a NOT EXISTS on envelope_cfes by e.cfe_id. Its own comment calls that test an index lookup, and it uses CROSS JOIN so the planner keeps the work list as the outer loop. The false rationale would push a reader to avoid that index.

I'm changing only the comment, not the join or the condition. It will still say the sobres' CFE are gathered once per query, drop the index claim, and point to cfes_to_send in envelopes.cpp for the sobre builder. Nothing to test; a build check is enough.